The launch version-check tests prove the stored update state is right, but nothing proves the menu bar tray actually reacts to it. The tray should show its update dot exactly when an update is available but not forced, and a test should pin that down.

The data-driven launch test serves a scripted version-check reply, runs the launch through a Fixture, and compares the resulting `f.state.info()` against the expected stored value and the log line. It never looks at what the user sees. The tray icon is the visible signal for an optional update, so a wiring slip between the update state and the tray could go unnoticed. A forced update goes through the blocking alert instead, so the tray should stay quiet in that case.

I'll build a `MenuBarIconView` over the fixture's engine and state before the launch fires, so it observes the change the way the real app would. Then I'll assert `showsUpdateDot()` equals `stored.updateAvailable && !stored.forceUpdate`. Deriving the expectation from the already-checked stored info, instead of adding a new data column, keeps every row covered: error replies, no update, optional update and forced update. Only the include and these few lines are needed here. The view's constructor signature and its `showsUpdateDot()` accessor still need a check against the header.